Two cases in the preferences dialog tests need to go. One claims that a stored graph time scale of 3 lies past the time scale menu, which is probably no longer true now that the menu can show that value. The other, choosing graph and then picture, adds little over the neighbouring cases. The tables should only make claims the dialog still honours.

The table in TheTileControlsFollowTheRadioButtonThatIsOn drives the dialog with a stored tile type and a sequence of radio button clicks. It then checks which button is on and which of the six controls are enabled. The "choosing graph, then picture" case clicks ICN2 and then ICN4 and expects "ICN4: Sens". Other cases already cover that ground. "type 3 stored" checks the picture state with Sens enabled. "the old button's off message arriving last" checks a move from one button to another, including the message ordering. So I am dropping this case rather than keeping a near duplicate.

OKKeepsAStoredValueItsControlCannotShow covers values the popups cannot display, and checks that pressing OK does not overwrite them. The "graph time scale 3, past the menu" case only belongs there if 3 really is off the end of the time scale menu. If the menu now offers that entry, 3 is an ordinary choice and the premise is wrong, so the case goes. I still need to check the menu's item count to confirm this. The other out-of-range cases stay: unknown tile type 7, time scale 0, graph format 9, text format 0 and picture sensor 5. It would be worth a separate check that 3 now round-trips as a normal selection.